The simulated plug-and-play device sends any request it is asked to send, whatever has happened to the card before. A test can start a card that is already started, stop one that never started, or send requests after a surprise removal or a removal. The real system never does these things, so a test can pass against an impossible sequence. The device should track where the card is in its lifecycle and refuse requests the system would not send, reporting each one as a kernel fault. Tests that really mean to send such a request to a driver still need a way to do it.

Today Start, Stop, SurpriseRemove, Remove and SendPnp on PnpDevice all pass straight through to Send, and Add calls the driver's AddDevice directly. Send checks only that the caller is at passive level and is not a client process. It then builds an IRP for the top of the stack over the pdo and waits for it. Nothing records what the card has been through, so a double start or a stop after a surprise removal reaches the driver as if the system had sent it. A driver bug that only the real ordering would expose, or one that only a wrong ordering would provoke, goes unnoticed.

I'll give PnpDevice a private state: no driver, added, started, stopped, surprise-removed and removed. Each entry point checks its precondition through one small helper. The helper reports a kernel fault with a message naming the misuse and returns false. The call then returns STATUS_INVALID_DEVICE_STATE without sending anything. That status needs defining in the NT type header, since tests compare against it. Going through ReportKernelFault, rather than asserting, fits how the test baselines already work: they compare the kernel fault count before and after a test, so a misuse shows up as a failure with its message.

The transitions differ on failure. Add and Start change state only when they succeed, so a failed start leaves the device where it was. A stop cannot fail, so Stop always moves to stopped. Surprise removal and removal are likewise final whatever the driver returns. Add is allowed from no driver or from removed, so a card can be added again after removal. Start needs added or stopped. I'll check "not started" before "added or stopped", so a double start gets its own clearer message. SurpriseRemove needs added, started or stopped. Remove needs anything but no driver or removed, which includes a surprise-removed card, as on the real system. SendPnp, for arbitrary minors, refuses only after a surprise removal. It does not refuse after removal, even though the header comment says "anything after removal"; that wording probably needs a second look.

Some tests may deliberately want to hand a driver an out-of-order request. Rather than add a bypass flag to PnpDevice, I'll move the IRP building into a free function, SendPnpRequest, that takes the top device object and checks no state. Send keeps its thread check and calls it with IoGetAttachedDevice(pdo_). Because that function is public, a caller may pass raw resources without translated ones. In that case the translated copy falls back to the raw list instead of dereferencing null.

Existing tests have to follow the new rules. The release-against-DPCs test alternated surprise removal and stop across rounds. A surprise-removed card can no longer be started again, so that test now stops in round 0 and surprise-removes after that.

Tests should pin down several things. Each refused call returns STATUS_INVALID_DEVICE_STATE, leaves the driver untouched and raises the fault count with the matching message. A failed start leaves the card startable. Removal after a surprise removal is accepted. Add works again after a removal. SendPnpRequest still delivers a request the state machine would refuse. A start through it without translated resources gets the raw list for both.